Parsing large Dart files, and other languages that share the same parse helpers, is slower than it should be. Looking up a node's preceding and following siblings goes back to the tree-sitter runtime each time, and each such query walks down from the parent again. So work that is linear on paper, such as scanning a type list, finding the doc comment above a declaration, or looking back a few siblings for a const modifier, turns quadratic on long lists or many declarations. The extracted nodes, doc comments and edges must stay the same. Only the repeated walking should go away.

Right now the Dart parser asks the runtime for neighbours one node at a time. `is_import_prefix` calls `ts_node_next_sibling` on every named child of a type list that is not a `type_arguments` node. `doc_anchor` steps back with `ts_node_prev_sibling` up to `kDocAnchorLookBack` times to find a const, final or late modifier. `doc_comment_for_node` and `build_node_cells` probably also look at the siblings before a declaration to collect its comment. In tree-sitter each of these sibling calls starts again from the parent and walks its children, so a list of n children costs about n² steps. A comment in the shared definition code already notes this same cost for parents and siblings in deep nesting.

The fix I want is to read a parent's children once and keep them. For the type list the case is local. `add_dart_type_list_refs` can take `all_children(list)` one time, walk that vector with an index, skip the unnamed children, and hand `is_import_prefix` the span and the position. The prefix check then becomes "the next element exists, is unnamed, and its kind text is '.'". This keeps the old behaviour: a null next sibling maps to `at + 1 >= size`, and because the vector holds every child, anonymous ones included, the '.' token is still the element that follows. The filter on `type_arguments` stays as it is.

For doc comments and the look-back, the answer has to be shared across the parse, because the same parent gets queried many times from different places. I'm adding a `SiblingIndex` that is owned per parse and reached through a pointer on `ParseInput`. `doc_comment_for_node` and `build_node_cells` take it by reference, and `doc_anchor` reads `sibling_place(list, siblings).before`. I'm choosing an index the helpers fill lazily, rather than building child vectors up front in each caller, so every language parser gets the benefit without being restructured. Go, Rust, Solidity, C#, the module-only path and Dart each make their own `SiblingIndex` next to the `ParseInput`, and every call site passes `*input.siblings`.

For the look-back I need to match the old order and limit exactly. The old loop checked the nearest previous sibling first and went back at most `kDocAnchorLookBack` steps, stopping early at the start of the list. The new loop goes from `before[size-1]` downward for `min(before.size(), kDocAnchorLookBack)` elements, which gives the same order and the same bound. It returns the first modifier it finds, or else the list itself.

One edge case: some callers build a `ParseInput` without an index, for example code that walks a single node. Dereferencing a null pointer there would crash. In the shared definition path I'm wrapping the call in a helper that uses the input's index when there is one and otherwise builds a throwaway `SiblingIndex` for that one lookup. The cells come out the same; only the cache is not shared. The Dart-specific call sites always go through `parse_dart`, which sets the pointer, so dereferencing directly there is fine. Other call sites that construct `ParseInput` still need a look to confirm they either pass an index or go through the guarded path. While I'm here, `make_module_node` can reserve its two cells.

Tests should pin down that the output does not change. A Dart class with `implements p.Base, Other<T>` should still yield refs to `Base` and `Other` and none to `p`. A top-level `/// doc` followed by `const x = 1;` should still attach the doc through the modifier anchor, while an undocumented plain literal is still skipped. Doc comments on members and on Go, Rust, Solidity and C# constants should come out the same. Finally, a file with a very long implements list or many declarations should parse in time that grows roughly linearly.